At low baud rates the port reports a send stall too early. A pseudo-terminal or network serial port can take nothing for longer than the fixed 30 s limit while its far end is still reading, so sends at 1200 or 2400 baud abort wrongly. The stall limit should scale with the port's rate, and the timeout message should state the limit actually used.

SimLine stands in for the line in tests. Both SendHeld and Stalled compare the time since the output last moved against the fixed kLineStallMs. Once the limit depends on the rate, SimLine must follow it through the device's StallLimitMs(). Otherwise the simulated line would declare a stall at 30 s while the real device waits longer, and tests at low rates would check the wrong behaviour. SendHeld keeps stepping the clock by 1 ms only while the elapsed time is below the limit. Stalled uses >= on the same value, so the two remain consistent at the boundary. Where SimLine gets its limit, presumably from the rate it was opened at or from its own override, still needs a look.

The same limit has to feed WaitSendDone and the error text, and both are moving to comm_.StallLimitMs(). A test should check that at 1200 baud a silent line does not stall at 30 s but does stall at the scaled limit. At 4800 baud and above the 30 s floor should still apply, and an unknown rate of 0 or below should also fall back to kLineStallMs. The test should also check that the timeout message reports the scaled limit rounded up to whole seconds.